The settings keys that record the chosen port and rate ("Config/ComPort", "Config/Baudrate") are spelled out in the console window's own code. Any other code that reads or writes the settings file has to repeat those strings. They should come from one shared place next to the settings-file location, so the copies cannot drift apart.

Today this file defines kComPortKey and kBaudrateKey as its own char arrays holding "Config/ComPort" and "Config/Baudrate". Those are the INI keys under which the list indexes of ComboPort and Combt are stored. The settings file's path already lives in platform/PortPaths.h beside settingsFile(). So the natural home for the keys is that header, as inline constexpr arrays with a comment describing what each holds. Any other reader of the file can then pick them up without duplicating the strings.

I keep the local names kComPortKey and kBaudrateKey as constexpr pointers aliasing the shared arrays. That way the rest of this file stays untouched, and I only need to include PortPaths.h. The stored text and key spelling stay identical, so existing settings files still load. A test should pin that the keys read back as exactly "Config/ComPort" and "Config/Baudrate", and that a saved choice round-trips. Other places that hard-code these strings probably need a look too.